The GBK text tests check the case-insensitive field-name comparison through its own dedicated test, apart from the unique-name behaviour that actually uses it. The comparison matters only through the names UniqueFieldName produces. Its cases should be expressed as unique-name outcomes so the test suite pins down observable behaviour, not a helper, and stays lean as other suites are trimmed.

Today FieldNamesCompareAsciiWithoutCase calls SameFieldName directly with four pairs. It checks ASCII case folding, folding after a GBK character (Zhong + "id" against Zhong + "ID"), that a prefix is not equal ("Road" against "Roads"), and that the double-byte characters 8141 and 8161 stay distinct even though their trail bytes are 'A' and 'a'. Each of these says something about which names collide, and a collision is what UniqueFieldName acts on. So I can express every pair as a row in the existing UniqueNames table and drop the separate test and its using declaration. Nothing else in this file needs SameFieldName.

The new rows need exact expected results. Zhong + "id" with Zhong + "ID" taken must collide, so it becomes Zhong + "id_1". That pins down folding after a GBK lead byte. "Road" with "Roads" taken does not collide and comes back unchanged. The GBK pair is the subtle one: "\x81\x61" with "\x81\x41" taken must also come back unchanged. That proves the trail byte is not case-folded as if it were ASCII. The case "roadname" against "ROADNAME" already exists in the table and covers plain ASCII folding. These names are all short enough that truncation plays no part, so the rows test only the comparison.